Several places in the native code behave differently from what a user would expect or from a reference behavior. Examples are the accepted ranges in tl_int_of and tl_long_of and the error they raise. Nothing at those sites says the difference is on purpose. Each one should point to its documented rationale, so readers and reviewers don't "fix" deliberate behavior.

Take tl_int_of. It accepts anything from INT32_MIN up to UINT32_MAX, so both signed and unsigned readings of a 32-bit word go through. Outside that range it raises OverflowError with the accepted bounds in the message. tl_long_of has a similar choice: when overflow is negative it raises OverflowError with a message giving a range from -9223372036854775808 to 18446744073709551615. Both are deliberate choices, but at the point where they happen nothing marks them as such. The rationale belongs in ARCHITECTURE.md under "Departures", with numbered entries. I only want to add short cross-references next to the error paths: D5 for the int range and D22 for the long one.

I'm not repeating the reasoning in comments, because it would drift away from the document. I'm not changing any behavior. The same tagging goes on the other departure sites in the other sources. What still needs a check is that ARCHITECTURE.md has entries D5 and D22 and that they describe these exact ranges. No test changes are needed, since the behavior stays the same.